A form reading keeps a shared copy of each whole form text that a kept piece comes from, just so the pieces can later be turned into writer text. A large form with only a few kept properties then holds its entire source in memory. Only the kept pieces should be held, and each must still come out of KeepFormText exactly as it would from the original text.

Right now each TFormReader keeps one TFormKeptSource per layer. It copies the whole FBody the first time a piece is kept and shares it among frames and ancestors through TInlineFrames::KeptSources, keyed by the body's address. I want to drop that map. Instead each piece gets appended into the reader's own source text, and the appended offsets go to KeepProperty and KeepObject. The catch is that KeepFormText strips the first line's indent from later lines, and that indent is the piece's column in the original text. A bare copy would start at column zero and change the result. So the new append writes a newline, then some spaces, then the piece. The spaces stand in for the lost column, but only up to the most blanks any later line of the piece has. That way a piece far along a long line costs little, and one-line pieces get no spaces at all.

The edge cases are tabs in the indent, CR/LF breaks, later lines with more or fewer blanks than the column, and pieces that end mid-line. The test appends several such pieces from one text into one kept string. It checks that KeepFormText gives the same result on the copy as on the original for each piece. It also checks that the kept string stays shorter than the source.